The irradiance probes now being added trace their own rays, including sun shadow rays from their hits. They need to treat surfaces exactly as the path tracer does: pass through alpha-cut foliage, thin sheets, glass and water. Today that handling lives privately inside the path tracer's source file, so nothing else can reuse it. A second copy would drift and make probe lighting disagree with the traced image, for example a window lighting a room in one and not the other. The path tracer's output must not change.

In the path tracer's anonymous namespace sits a group of helpers for what a ray does when it meets something that is not simply opaque. `hasHit` says whether a ray found a triangle. `record` appends rays to an optional debug list. `cutAway` asks the alpha test, with an optional `FootprintOf` for camera rays, whether the hit texel is cut away. `meetSheets` lets the thin sheets replace nearer hits. `continuePast` restarts a ray just past its hit, walks it and counts it. `passCutAway` repeats that for up to `kMaxAlphaSkips` (32) cut-away texels. `passToLight` does the shadow-ray version: sheets scale the light by one minus their alpha, transmissive surfaces by their Schlick pass and transmission colour, anything else opaque returns black, and a ray still hitting after the skips also counts as blocked.

None of this depends on path tracing. It needs only a `KdTree`, the `ThinSheets`, the ray counter and the recording list. The probe field traces against a two-sided tree and shoots sun shadow rays at its hits, so it needs exactly `passToLight` and `passCutAway`. Otherwise a probe behind a leafy tree or a window goes dark while the path-traced picture shows light getting through.

I could write a second walker inside the probe update. That is cheap today, but the two would diverge as soon as someone touches the Fresnel term or the skip limit. I could instead expose the helpers from the path tracer's header, but that ties the probes to a file they have no other reason to include. So I am moving the whole group into its own `SurfacePassing` header and source. The skip limit and the footprint alias go with it, and the path tracer includes it.

Within this file the edit is mostly deletion. The remaining callers keep working through the new header: the stream traces use `meetSheets`, and probably the bounce and shadow code calls `passCutAway` and `passToLight`. The one rename is `record`. It becomes `recordRays`, because a bare `record` in a shared header invites collisions. That rename touches the three batch sites: the packet trace of the paths, the stream trace of continuing paths, and the shadow batch.

There are a few edge cases to keep exact. `passToLight` must return black both when an opaque surface blocks the ray and when the skip budget runs out with a hit still pending. Sheets must clamp their alpha to the range 0 to 1. The cosine in the Fresnel term must take the absolute value so back faces work. `cutAway` must keep using the AsGpu filter so the CPU alpha test matches the raster one. The default empty `FootprintOf` must still mean level 0 for non-camera rays. I also need to check that the new file brings in what these functions use, such as `<functional>`, the optics helpers and `ThinSheets`, rather than relying on this file's includes. The probe code then has to pass its own tree, which is two-sided, so back faces there will take the same opaque or transmissive branch.

Tests should pin this down. Rendering the same scene before and after must give identical path-traced pixels and ray counts. A shadow ray through one pane should return the transmission colour scaled by one minus the Schlick reflectance. A ray through 32 cut-away layers with geometry still behind must return black. A ray that ends on nothing must return the accumulated transmission. Finally, a probe behind a window should receive sunlight.